The player window has two problems today. Closing it with Alt+F4 or the title bar's close button does not act like its own "X". The video keeps playing unseen, the main window may not come back, and a video that reaches its end still moves the playlist on. The player's title label also treats a site's title as markup, so a title can show colours, load images or nest tables until painting breaks. Closing the player by any means should behave the same way, and titles should show as plain text.

Right now Formb has no closeEvent override. A close request from the window manager takes Qt's default path, which hides the window without calling orlobutton1_Click, the handler behind the in-window "X". That handler probably stops playback and shows the main window. Reimplementing playback teardown in the close path would risk drifting from that handler. So I'll override closeEvent, ignore the event, and route to orlobutton1_Click, leaving the button as the single place that decides what closing means. I need to add the QCloseEvent include and declare the override in the header. One edge is whether orlobutton1_Click hides the window itself. The ignored event must still leave the player invisible, and that needs a look. Label1 is a plain QLabel. With automatic text format, it guesses that a title beginning with a tag is rich text. Setting Qt::PlainText on it fixes this. The shared Label class that the main window uses needs the same change.

A test should send a real WM_DELETE_WINDOW from another X client while a clip plays. It should then check that the player hides, the main window returns, no play-ended signal fires and no next episode is requested. Markup titles such as a red font, an img tag and deeply nested tables should come back as the exact text, with no red pixels and a single-line height.